The base HTTP API client does every request inside one routine that also decides what happens to failures: an HTTP error is extended with its answer and either raised or handed to the exception handler. A derived client, such as the Binance one, therefore cannot refuse a request before it is sent. It cannot see each answer's status and headers, for example a rate-limit wait or usage counters, and it cannot catch a failure itself to retry it, for example after a refused timestamp. Derived clients need these openings. Existing callers must keep exactly the same messages and handler behaviour.

Today DoRequest builds a fresh TqmtIdHTTP and copies TLS, proxy and log settings into it. It calls Request and then, in two catch blocks, handles every outcome. An EIdHTTPProtocolException is rebuilt with the text "what. answer" and then thrown or passed to OnHTTPAPIException. Any other std::exception is rethrown or passed on. When the handler takes the failure, an empty string comes back. Because the failure is handled inside the same routine that sends, a subclass overriding DoRequest would have to duplicate the HTTP setup just to look at an answer or retry. It also never sees the TqmtIdHTTP object, so it cannot read headers.

I'll split the work into three parts. DoRequestRaw does the sending and always raises, with the HTTP error already extended. Around the send it calls two virtual hooks that do nothing by default: DoBeforeRequest before anything is sent, and DoAnswered after both a success and an HTTP error, with the HTTP object so status and headers can be read. DoAnswered probably relies on TqmtIdHTTP keeping the response data after raising, which needs a look. Connection failures that are not HTTP errors do not reach DoAnswered. ReportFailure holds the handler-or-rethrow decision. It uses a bare throw, so it must only be called from inside a catch, or the program terminates. DoRequest becomes DoRequestRaw plus ReportFailure. The extended exception is now rethrown as the same EIdHTTPProtocolException rather than built in DoRequest, so callers should see the same type and text. Anything DoBeforeRequest raises goes through the same reporting path. The header has to declare these members as protected.

Tests should pin down the following. Without a handler, an HTTP error reaches the caller as EIdHTTPProtocolException, its message being the original text, ". " and the answer, with ErrorMessage equal to the answer. With a handler, the handler gets that same exception and the call returns an empty string. DoAnswered fires on success and on an HTTP error. An exception from DoBeforeRequest means no request is sent and the failure is reported like any other.